The record choice dialog freezes when it opens on a table with thousands of records, and the other sorted lists filled by the same code slow down badly as they grow. The lists should fill quickly whatever their size, keeping the same entries in the same order, so that users working with large databases can pick records without the dialog stalling.

Today FillSorted and RecordChoiceDialog::FillRecordList both fill their controls by calling Append once per entry, converting each string with ToWx. For a list box that allows several selections, each insertion looks through all the entries already there, so filling n entries costs quadratic time. That is what stalls the dialog on large record tables. wxItemContainer can take a whole wxArrayString in one Append call, which pays that cost once rather than once per entry. Sorting the entries differently would not help, because the cost comes from the insertions themselves.

Both call sites need the same loop, so I will write a small template that takes the container, any range, and a function that maps each element to its text. It reserves the array, converts each element, and appends the whole array once. FillSorted passes the strings through as they are, and FillRecordList passes l.label. Order is kept because the array is built in the range's order. An empty m_labels, left empty after a database error, gives an empty append, which should be harmless. A test should check that the filled list matches the input entries one for one, and in the same order.